In group frame mode, lost frames go uncounted. When a group is cut short and never reaches channel 3, its step passes silently, and its partial readings can be mixed into the next group. The group should count as four lost frames and a skipped step, as single mode does.

Today Decode calls CountLostFrames only when FrameMode() is fmSingle and a previous channel exists. So in fmGroup nothing adds to FLostCount or advances FSampleCount when a group breaks off. In single mode the cyclic distance from FLastChannel to FChannel gives the lost count. That formula does not fit groups. A group's frames come in channel order and the group ends with channel 3, so a group missing its channel 3 is lost as a whole, whichever frames did arrive. So I call CountLostFrames whenever FLastChannel >= 0 and branch on the mode inside it. The single-mode path stays as it is.

In group mode, the test for a new group starting is that FLastChannel is not the last channel and FChannel is not after it. When that holds, I add ChannelCount to FLostCount and increment FSampleCount, so the next group's Idx shows the gap. I also clear FGroupArrived so the stray frames are not passed off as the next group's readings. Cases to cover are two broken groups in a row (eight lost) and a repeated channel. Broken header marks also need cases, at the start of a complete group and after a group without channel 3. The table test should take the mode and a frame sequence, then check the lost count, the packet count and the per-step report flags.